The ZIP reader parses the same seven header fields twice, once for central directory records and once for local headers: version needed, flags, compression method, DOS date/time, CRC-32, compressed size and uncompressed size. The two copies differ only in their starting offsets, so a fix to how one field is read or normalised can easily reach one path and miss the other. I want both paths to share one piece of parsing logic. Parsed results for every archive must stay exactly as they are today.

Today ReadCentralRecord reads version_needed through uncompressed_size from r at offsets 6, 8, 10, 12, 16, 20 and 24. ReadLocalRecord reads the same fields from h at offsets 4, 6, 8, 10, 14, 18 and 22. In both, the fields sit in the same order with the same widths: three 16-bit values, then four 32-bit values, and the DOS stamp is passed through FixDosDateTime. The only difference is the base: local headers start the run 4 bytes in, central records 6 bytes in, because of the extra version_made_by field. That duplication is the maintenance risk.

I'll add a small file-local helper that takes the entry and a pointer to the start of the run, and reads the fields at relative offsets 0, 2, 4, 6, 10, 14 and 18. Each caller passes its own base, r + 6 or h + 4. I pass a pointer rather than a base offset with a flag for record type, because the callers already hold raw pointers into the header. It also keeps the helper ignorant of which record it is reading. The fields that really differ stay in each caller: version_made_by, filename_length, extra_field_length and file_comment_length. So does the local header's extra length at h + 28. The helper reads through byte 21 of the run, which ends before h + 26, so the local header's bounds should already cover it. The central record's bounds check also happens before these reads, and that ordering stays as it is.

The offset arithmetic is easy to get wrong by one field, so tests should parse both a central record and a local header with distinct, non-zero values in every field. They should then assert each parsed value, including the adjusted DOS stamp. A round trip over an existing archive should give the same entries as before.